Still-image export (PNG/JPG) and thumbnails fail in this engine build. An ExportImage request is answered straight away with "still image export is not available in this engine build". Users need a real still image from the engine, and a way to produce one without the interface. The animated GIF/APNG exports may keep failing for now.

Right now Engine::apply(cmd::ExportImage&) emits an ev::Error saying "export failed: still image export is not available in this engine build". The comment above kNotAvailable says all exporters, read-backs and image encoders included, are missing. Still-image export is now going to be a real read-back through the renderer, so I'm dropping the ExportImage stub from this file and narrowing the comment to the animated exporters. BeginGifExport keeps answering with emit_gif_failed, and so does the APNG case in the tests. The real ExportImage handler will live elsewhere, next to the thumbnail and preview work, since the tests stop treating RenderProjectThumbnail, RenderLayerThumbnail, RenderBrushPreview and RenderSharePreview as left to later features. I still need to check how those are now answered.

The other parts come with it. Pending read-backs are failed with "renderer not ready" when the renderer changes. The stub gpu_work_pending that always returned false goes. read_canvas builds its frame through canvas_frame(). The CLI grows export and thumbnail commands, which tick the engine until the answer arrives and exit 1 on failure. In the tests, ExportImage's failure case comes out of the not-in-this-build list, and the GIF/APNG cases stay. A test should pin that ExportImage now returns an image rather than that Error.